The converter that turns OLE DB connection strings (Provider=SQLOLEDB…) into ODBC strings always targets FreeTDS and escapes a closing brace in a braced value by doubling it. FreeTDS does not read "}}" as "}", so a password containing "}" is passed on wrongly. It should also honour a Driver= key naming one of Microsoft's drivers, translate common OLE DB keys (integrated security, encryption, trust certificate, application name), reject a malformed server port, and refuse with a clear Spanish message a value FreeTDS cannot receive intact, rather than send a truncated password.

Today every conversion yields DRIVER={FreeTDS} with TDS_Version=7.4 and ClientCharset=UTF-8 appended. A value that needs bracing, such as a password with a semicolon, is wrapped in braces, and any "}" inside is doubled. The existing expectation for the "password with semicolon" row, PWD={a;b}}}, captures that doubling. Keys the converter does not recognise, such as Persist Security Info, are dropped, as the "keys in any case" row shows.

The doubling is the bug. Microsoft's ODBC drivers parse "}}" inside braces as a literal "}", but FreeTDS does not. FreeTDS therefore receives "a;b}}" instead of "a;b}". This means escaping has to depend on the target driver. For FreeTDS a "}" goes through as-is inside braces, so PWD={a;b}} is the correct form. For Microsoft's drivers the doubling stays, so "Se;cr}et a{b" becomes PWD={Se;cr}}et a{b}. The driver choice comes from an optional Driver= key. When that key names "SQL Server" or "ODBC Driver 18 for SQL Server", the output uses that driver name in braces and omits the FreeTDS-only TDS_Version and ClientCharset pairs.

With no escape available in FreeTDS, a value containing "};" cannot be expressed at all, because the driver would end the value there. I considered stripping or cutting it, but a silently altered password is worse than an error. So parseConnectionString throws DatabaseError, and its message starts "La contraseña contiene" so the user knows why. A lone "}" not followed by ";", or a trailing "}" as in "a;b}", is still fine. So are a leading space, "{" and "=", which bracing preserves; the " Se;cr}et a{b=" case covers those.

Next, the OLE DB keys. Integrated Security=SSPI becomes Trusted_Connection=Yes for both drivers. Application Name becomes APP. Use Encryption for Data maps per driver. FreeTDS gets Encryption=require when it is True. Microsoft's drivers get Encrypt=yes or Encrypt=no, and the explicit "no" matters because Driver 18 encrypts by default. Trust Server Certificate=True becomes TrustServerCertificate=yes only for Microsoft's drivers; the expected FreeTDS output has no counterpart for it, so it is dropped there. Persist Security Info continues to be ignored. The key order in the expected strings is fixed (server, database, auth, app, encryption, then driver extras), so the builder must emit in a stable order.

Data Source can carry a port after a comma. Something like "S,http" is not a port and should throw DatabaseError instead of producing a broken SERVER/PORT pair. The numeric case with PORT=1433 already converts correctly and must keep doing so.

The tests must pin down several things. The corrected FreeTDS expectation for the semicolon password. Doubled braces for the Microsoft driver. Untouched special characters for FreeTDS. Both key-mapping variants, and encryption off for Driver 18. The rejection of a non-numeric port. Finally, the "};" refusal, checked through the message text rather than just the exception type, so that a generic parse failure cannot pass for it. Other callers that build or log these strings probably need a look to confirm they do not re-escape the values.